The state saver only writes the layout once changes pause for a full quiet period. If layout events keep arriving more often than that, for example during a long drag or a stream of tab switches, nothing reaches disk until they stop or the program exits. A crash in that stretch loses every change. Saves should still happen at some bounded interval while changes never pause.

Today the saver task in `StateManager::listen` loops on `recv_until(now + quiet_period)`. Each event records `last_event` and continues, and a save happens only when a timeout finds that `quiet_period` has passed since that event. Events that come faster than the quiet period keep resetting the sleep, so the save waits indefinitely. I add a `max_delay` parameter, defaulting to a new `kMaxDelay` of 30000 ms, and track `first_unsaved`, the time of the first event since the last save. I could have capped the number of skipped cycles instead, but a time bound is clearer and matches the quiet period. Even so, capping the wake time alone is not enough. If events arrive faster than the channel drains, the loop never times out, so an incoming event must also check whether the delay has run out and force an overdue save.

The closed/stopped case still returns without saving, and the `finished` check under `save_lock` stays. The log should say whether a save is overdue or debounced. The header comment also needs updating.

A test should stream events for longer than two maximum delays and then check a few things:
- A save happens before the stream ends.
- Every event is received.
- Each overdue save comes at least `max_delay` after the previous one.
- The final save, when it is a debounced one, follows the last event by at least the quiet period.